When sync is switched on but no store has been named, nothing is actually sent. The toolbar sync indicator gives no hint of this. It either stays blank or suggests activity, so the user believes their history is syncing when it isn't. The indicator should say plainly that sync is not set up. Its tooltip should explain where the store is named, giving the file's location with the home directory abbreviated, and point to the README's "Cloud sync set-up" section. It should show no upload/download activity in that state, and it should keep its place in the toolbar when empty.

Right now SyncIndicator holds only the busy QProgressBar. It listens to isUploadDownloadActivityChanged and to the two history-count signals, and present() toggles the bar's visibility and sets the activity tooltip on both the bar and the widget. The widget has a fixed width of 56 so its toolbar slot stays reserved. The model's refresh decides activity from syncEnabled alone, so with sync on and no store file the indicator can spin or stay silent while nothing can actually go up. The model side is changing to read whether the store is named and to expose isSyncNotSetUp with a change signal. It is also suppressing activity when there is no store. This widget needs a way to show that state.

I'm adding a QLabel, notSetUp_, next to the progress bar. It gets a slightly smaller font and the placeholder text colour so it reads as a quiet status rather than an error. Its tooltip names the store file through abbreviatingUserHome(syncStoreFile().string()) and points to the README section. I could overload the busy bar or tooltip alone, but that hides the state until the user hovers. A visible label is what makes the misconfiguration noticeable. The text is wider than 56 pixels, so the fixed width becomes a minimum width. That keeps the reserved slot when empty and still lets the label fit. present() is also connected to isSyncNotSetUpChanged and shows the label from model_.isSyncNotSetUp(). The widget's tooltip becomes the label's explanation in that state and otherwise stays the activity tip.

One edge case: the model only reports "not set up" when sync is enabled and the store is missing. When sync is off the label stays hidden, and it never appears alongside the busy bar, because activity is forced off in that state. The model test should cover the case of no store, sync on, rows waiting and a fresh download, expecting no activity and not-set-up true. It should also cover sync off with no store, expecting both false.